The test for a save whose target has a stray side file (a leftover journal or index) is named "refused before anything is written", but it does not check that. It only compares the folder's contents before and after. A save that wrote a temporary copy, synced it, then hit the refusal and cleaned up would leave the same entries and still pass. I want the test to fail if any copy is written before the refusal, for Save As, for a password change, and for the other saves of an open keystore. Without that, a regression could go unnoticed.

Today `SaveOverSideFile` builds the lying side file, records `Entries()` and expects the refusal message from `Document::CheckCanSaveTo`, `SaveTo` or the open document's save. It then checks that the entries match what they were. The save path writes a temporary copy beside the target and removes it on failure, so an equal listing cannot tell "never started" from "started and tidied up". The refusal message promises that nothing was written, so the test should watch the writing itself rather than its traces.

The file work is already an interchangeable object: `files::FileWork`, with a scope from `support/FailingFileWork.h` that installs a replacement for its lifetime. The other swap tests use it the same way. So I'll subclass the real file work and count only the steps that belong to writing a copy: `ContinueCopy`, `Sync` and `Made`. I'm deliberately not counting `Remove` or `Rename`. A refusal might legitimately touch neither, but connection housekeeping also goes through the current file work; the new journal cleanup removes the write-ahead journal and index through `CurrentFileWork().Remove`. Counting those would probably make the test flaky for reasons unrelated to copying. Each override calls through to the base, so behaviour is unchanged and only observed.

Placement matters. The fixture's own setup writes files: `c.make`, creating the document's folder, and opening an existing keystore. So the scope must be installed only after that setup, right before the refused calls, in both branches. In the Save As branch it goes after `c.make` and the folder creation. In the open-document branch it goes after the open set of store, journal and index has been recorded. I'll hold the counter in a `shared_ptr` so it outlives the scope. The scope lives in a `unique_ptr` declared outside the branches, and I reset it before asserting, so the real file work is back in place for `ExpectOpensWholeOnceMovedAway` and the rest of the test.

The assertion is simply that the step count is zero, with a message saying a copy was written before the refusal. This pins down that every parameterised case, across every kind of side file and every save action, refuses during its checks before any copy work begins. It also keeps the existing checks that the folder's entries are unchanged and that the keystore still opens whole.